When a large compound document is opened and its streams are read or copied, the process's resident memory keeps growing with every byte touched in the memory-mapped source file. It does not drop back afterwards. Loading a big stream into memory, or rewriting the whole file on commit, can leave the entire source file resident on top of the copies the code makes itself. For large files that roughly doubles the memory footprint. Pages that have already been read from the mapped file should stop counting against the process once they are no longer needed, so that memory use stays bounded by what the program actually holds.

The file is mapped read-only, and `mapped_` and `mappedSize_` hold the mapping. Reads go through that mapping. `Stream::Load` copies a whole stream into `bytes_`. `WriteTree` copies each stream into a libgsf output, either through its maker or through `WriteStream`, which loops in `kCopyChunk` pieces. Every page touched this way stays resident. After a full load, a stream's data lives twice, once in `bytes_` and once in the mapped pages. During a commit, the whole source file ends up resident while the new file is being written.

The fix is to hand the mapped pages back to the kernel with `madvise(MADV_DONTNEED)`. The mapping is private and read-only, and the file is never changed in place, so a dropped page is simply read back from disk if it is touched again. No data can be lost. I am putting this in a private `CompoundFile::DropMappedPages` that does nothing when `mapped_` is null, which covers files that are not mapped. One alternative is to unmap and remap, but that would invalidate whatever still points into the mapping. Another is to drop only the exact range a stream covered, but a stream's sectors are scattered across the file, so it is simpler to drop the whole mapping and let the next reads fault pages back in.

There are three call points. The first is at the end of `Stream::Load`, once `bytes_` has taken the copy, and only if `file_` is set. The second is after every stream in `WriteTree`, whichever path wrote it. The third is inside `WriteStream` itself: a single huge stream would otherwise pull all its pages in before the per-stream drop happens. For that I give `WriteStream` a callback it runs every `kChunksBetweenDrops` chunks, so it does not need to know about `CompoundFile`. I count chunks from 1 so the modulo fires after a full batch, not on the first chunk. Dropping too often would only cost re-faults, since sequential reads do not revisit pages. Other callers of `WriteStream`, if there are any, still need a look, because its signature changes. The header also needs the declaration.

A test should copy and commit a file with a stream much larger than `kCopyChunk` times the interval, and check that the output is byte-identical. It should also load a stream and then read other streams afterwards, to prove that re-faulted pages come back correct. Measuring RSS is possible but probably too flaky for CI.